Font::getGlyph and TextureFont::getTextureGlyph each carry their own copy of the rule that maps a character to a table entry. That rule is: use the byte value, otherwise fall back to the space, otherwise nothing. The two copies can drift apart, so both lookups should follow one shared definition that behaves exactly as today.

Both lookups cast the char to unsigned char so that bytes above 127 do not index negatively. If the byte is below the table size, they return that entry. Otherwise, if the table is larger than 32, so that index 32 exists, they return the space entry. Failing both, they return an empty result: a static default Glyph in one case and a default-constructed TextureGlyph in the other. Only the tables and the empty values differ. The logic itself is the same in both.

I'll put the index computation in a static protected helper on the common base class. It takes the table size and the char and returns an optional index. Each caller then indexes its own table or falls back to its own empty value. This avoids a templated helper over containers, and the differing fallback types stay with the caller. Tests should cover:
- a byte inside the table;
- a high byte such as 200 against a short table;
- a table of exactly 32 entries, which must give nothing;
- a table of 33 entries, which must map to the space.